The size rule for instruction statements is a hand-written switch on the operand count, with special cases by family and by id. The encoder, the relocation of symbol operands and the disassembler each carry their own idea of an instruction's word layout. Nothing keeps these in step, so a form can get one length in pass one and a different encoding later. I want each family's operand forms, code-word layouts, operand checks and symbol-relocation fields described once, in the family table. Every reader should take them from there, and an operand form a family lacks should give no length.

Today instructionSize looks up the opcode entry and then branches on statement.operandCount. With no operands it returns entry->words. With one operand, FAM_WAIT and FAM_INT give 1, the SP loads by id and FAM_POP and FAM_JUMP give 2, and a memory operand gives 2. Otherwise an immediate of the instruction's width follows, so the length is 1 for sizeClass ≤ 0 and sizeClass + 1 above that. The two- and three-operand cases repeat this pattern with more family lists. Each exception is a fact about an instruction's layout that the encoder also needs to know. The relocation code and the disassembler need it too, and nothing ties these copies together. That split is the real problem. The length rule and the bit layout are one fact stated in several places.

One fix would be to add more cases to the switch and share it as a helper. That keeps layouts implicit, though, and the encoder still has to rebuild them. Instead I will extend each FamilyRow with a span of InstructionLayout entries. Each entry holds an operand pattern string (M for an address, V for a value, * for either, "-" for none). It also holds a size class width or kAnyWidth, a length or kTableLength, the fixed bits, and up to eight LayoutFields. The list ends at the first field whose mask is zero. Each field takes its bits from a FieldSource: operand values, indirection flags, size, base or alternate opcode, or the magnitude and sign of c for counts. Each layout also gets up to two range or indirection checks, and a SymbolPlace per operand that tells relocation which field a symbol occupies. Rows also carry AlternateOpcode pairs so that an id with a second opcode can be reached through SRC_ALT_OPCODE.

Selection has to be cheap and fixed at compile time. readOperandPattern and patternIndex are constexpr so that the index can be built as a constexpr table. It is indexed by family, concrete pattern and size-class slot, and the first matching layout in row order wins. There are 15 concrete patterns: 1 + 2 + 4 + 8. readOperandPattern returns count -1 on any text it cannot read: more than three operands, a stray letter, or an empty string. A static_assert on the built index then rejects a malformed table instead of letting it fail quietly at run time. Alternates are checked the same way: the id must belong to the family and the opcode must be non-zero.

There are some edge cases. A weak symbol's placeholder 0xFFFF must survive masking, so fields carry keepWeak. CPY with an immediate source relocates its destination at the immediate's word, so SymbolPlace needs besideField. SF_UNSTATED is kept separate from SF_REFUSED so that a form that takes a symbol but cannot relocate it raises 3011. A form that no layout covers makes instructionLayout return null, and instructionSize then returns -1, so its header comment needs updating. The port-logic alternates probably need INS_ANDPORT and INS_ORPORT named among the id constants.

The encoder, the relocation pass and the disassembler still need moving onto these rows. Until then the table must match their current behaviour exactly.

Tests should pin down the length of every family and operand pattern against the old switch. That includes the one-operand widths (1, 2 and sizeClass + 1), the 3-versus-4 split on a memory third operand, and the fixed-length families. They should also check that unsupported forms now give -1, and that readOperandPattern and patternIndex return the expected values for "-", "M V *" and malformed strings.